A control popup opened as a submenu, such as an in-place list hung off a menu item, misbehaves after the user clicks the item that opened it. The popup stays on screen, but arrow keys no longer reach its list, and when the mouse moves back over the popup the parent menu closes it. Clicking the opening item should leave the popup open, focused and in charge of input, with no command fired. The runtime classes of the control, undo/redo and date-picker popups and their lists should also be creatable with sensible defaults, and tests should cover this.

When a click lands on the parent menu, `CExtPopupControlMenuWnd::HandleMouseClick` maps the point into the parent's coordinates and hit-tests the item. If the item's `pChild` is this popup, it calls `pParent->MakeCurrent()`, highlights the item, re-shows the window with `SetWindowPos` if it is hidden, and returns true. The popup stays visible, but the parent is left as the current popup in the tracking state. That explains both symptoms. Keys go to the current popup, so the list hears nothing, and the parent, believing it owns the input, closes its child as soon as the mouse returns to it.

Making the parent current still has a use: it lets the highlight and show steps run in the parent's context. So I will keep that call and add `MakeCurrent()` on this popup as the last step before returning true. That returns input to the popup once the parent's state is set. The other option is to drop the parent call and never hand control away. It is probably fine, but I am less sure that highlighting without it leaves the menu in a consistent state. Reclaiming at the end is the smaller and more predictable fix. I will also rewrite the comment so it states why the popup has to stay current, not only why it stays open.

An edge case is the path where the window was hidden and gets re-shown. The call has to come after `SetWindowPos`, so that on either path the popup is visible and current. The test needs to prove that no command goes to the owner. The early `return true` already skips the pass-through to `pParent->HandleMouseClick`, so that should hold.

For the test, I will extend the submenu test. After VK_RIGHT opens the child list, it clicks the centre of item 0's screen rect. It then asserts that the child window is still visible, `Owner().m_commands` is empty, and `g_PopupMenuTrackingState.m_pCurrentPopup` is the child. The existing VK_DOWN step then checks that keys reach the list, because `GetCurSel()` becomes 1.

Separately, I want a test that creates each popup and list from its runtime class and checks the defaults callers rely on. For `CExtPopupControlMenuWnd` that means a 150 by 100 control, `FLAG_HANDLES_ESCAPE`, and a null child control from the base `CreateChildControl`. For `CExtPopupUndoRedoMenuWnd` it means list box styles 0x50200068, a zero notification lParam, zero actions and a caption height of 24. Both list classes should be kind-of `CExtPopupInplaceListBox` and start with selection not ended. Both undo/redo headers need to be included for this. Related tests in other files cover the date picker's runtime creation and an empty undo list that still opens with no actions.